Our GUI test helpers answer modal message boxes by polling on a timer. Right now a poll keeps going for up to its full retry budget even after the test that set it up has finished. If a test never shows the expected box, the pending answer can run into a message box from a later test and click a button there. That makes tests flaky and dependent on their order. A pending answer should stop as soon as the test no longer holds the handle that the helper returned to it. Single-box answering and queued answering should keep working as they do today.

Today answerWhenShown schedules a 10 ms single-shot timer on qApp. The timer looks for an active modal QMessageBox and answers it, or reschedules itself with triesLeft - 1 until that count runs out. answerNextMessageBox starts it with 500 tries. answerMessageBoxes builds a chain: a shared std::function called next pops the next button off a queue and answers it. Its continuation pushes the ModalSeen into the shared list and calls next again. Every lambda captures these objects by shared_ptr, so the timers keep everything alive on their own. A test can end and drop the returned pointer, and polling still continues for up to roughly 500 rounds of at least 10 ms each, well into the next test.

The handle the test gets back is the obvious signal for whether the caller still cares. So I give answerWhenShown a std::weak_ptr<void> named alive and check it at the top of each timer callback: if it has expired, stop. For answerNextMessageBox the watched object is the ModalSeen itself. The timer holds a separate shared copy of seen, which is `seen` captured by value, so I pass the same pointer twice. The alive check then watches the test's copy, but the lambda's own capture keeps that same object alive. That needs a hard look. The fix only works if the timer's reference does not count, and a by-value capture of seen does count. Unless I restructure that path, expiry for the single-box case may never fire while a poll is still pending. I will check it carefully and probably capture seen weakly there too.

The chain is simpler to get right. The chain's lambdas switch to weak captures of the list (weakAll) and of next (weakNext), and each step locks them before doing anything. Nothing inside the chain owns the list anymore, so something else has to keep next alive for exactly as long as the test holds the list. I return a new shared_ptr that points at the vector, whose no-op deleter captures both all and next. When the last outside copy of that pointer goes away, the deleter is destroyed, all and next are released, the weak pointers expire, and any pending timer returns early. One edge case: the continuation locks weakAll before pushing, so a result that arrives after release is simply dropped.

Tests should cover three cases. A queued sequence still answers every box in order and records each one. Dropping the returned pointer before the box appears means a box shown later is left unanswered. The single-box helper behaves the same way, which will tell me whether my concern about its capture is real.